Language .dat files built by the tool cannot be read by the game. Their strings are scrambled with the wrong byte, so the game shows garbage in place of the level names and menu texts. The files have to be written with the byte the game actually reads every string character with. Users should also be warned when a line holds a character that the game will read as the end of its string, since everything after it is lost.

At present kStringKey is 0x9D. The comment on it treats the value as ours to pick: a code that no Windows-1252 text and no font character uses, so that nothing comes out as 0. That reasoning is wrong. The game and the engine library XOR every string character with a fixed byte, and that byte is 0xA5, so our strings come back scrambled. I am setting the key to 0xA5 and rewriting both comments. The one on the key should say the value is the game's, not ours. The file header should say the game and the engine library read the strings with it. The other tables keep their values.

The cost is that Windows-1252 0xA5 now XORs to 0 and ends its string early. Nothing else can be picked, so the writer must warn. After the bytes are built, and before the file is written, I check each standard string's game text and each resolved extra text for the key byte. For each hit I add a warning naming the line or the extra id, the file and the code 165, and I keep the bytes unchanged. To report lines, LanguageFile needs per-string line numbers that equality ignores. The extra texts vector has to be hoisted so the warning can read it. Tests should pin the key value, the cut-off bytes, the warning text and line, and a built sample decoded the way the game decodes it.